The benchmark tool times the recipe collection (scan, start, import and the like) but says nothing about the grocery list, which now has a real catalogue and shopping list behind it. We need its costs on the same table, with the same thresholds where they apply: opening the Grocery screen, changing a quantity (and how much of that is rewriting Grocer30.dat), finding, adding an item and exporting as text. The catalogue size should be choosable up to what the file format allows. It should also be possible to time the grocery list alone, without building a large recipe collection first.

Today the bench parses options for recipes, chapters, a folder, --keep and --cold. `Run` builds a collection in a `WorkFolder`, fills a `Report` with figures and notes, and prints it with `PrintTable`. Nothing in it exercises the grocery code. The rest of the program now holds a `GroceryCatalogue` in `App`, reads it afresh each time the Grocery screen opens, and rewrites the file when items change. Those are exactly the places where a large catalogue could make the screen feel slow.

I'll put the measuring itself in a separate grocery_bench unit that exposes `MeasureGroceryList(folder, items, runs)` and returns a `GroceryFigures`. That unit will probably need to generate the catalogue and drive the grocery logic. This file only wires it in. A helper, `AddGroceryFigures`, makes a "grocery" subfolder under the work folder, measures with `kGroceryRuns` (21) runs, removes the subfolder, and adds rows to the report. Screen entry, quantity change and find carry the 50 ms limit the interactive rows use. The rewrite portion, add and export get 0, the same value the table's other informational rows use. A note records the item count, the file size and how many items are on the shopping list. Keeping grocery in its own subfolder stops its file from ever mixing with the generated recipe collection.

I'm adding two options. `--grocery-items N` defaults to 10000. Because item ids are 16-bit, the file can hold at most 65,536 items, so I cap the count at 65000 through the existing `ParseCount` with bounds 1 and 65000. That leaves headroom for the bench to add an item on top of the generated ones. The parser consumes the value with `++i`, like the other valued options. `--grocery-only` skips the recipe work entirely. `RunGroceryOnly` still uses a `WorkFolder`, so `--folder` and `--keep` behave the same way, then calls the shared helper and prints the table. In the full run, the grocery figures go at the end, just before `PrintTable`, so the existing figures keep their order. `main` chooses between the two entry points, inside the same try block so errors are reported the same way. The usage text gains both options.

There is an alternative I'm rejecting: a separate grocery bench binary. That would mean a second report format and a second set of folder handling. Reusing `Report` and `PrintTable` keeps one table with one set of thresholds.

Some edge cases need care. With `--grocery-only`, the recipe options are still parsed but ignored. That is harmless, but they don't error either. `fs::create_directory` on a leftover "grocery" folder returns false rather than throwing, so an existing folder would simply be reused. Since a fresh temporary folder is the default, this should be rare. Under `--keep`, the grocery folder is still removed, because only the collection is meant to be kept. The note uses `WithCommas` on `g.fileBytes` and `g.onTheList`, so those fields need types that `WithCommas` accepts, and I should check that when writing `GroceryFigures`.

For tests, the argument parsing should reject 0 and 65001 for `--grocery-items` and accept 65000. A `--grocery-only` run with a small count should print the grocery rows and no recipe rows. In the measurement unit itself, the note's count of items on the list should match what the generator ticked.